The model-kind chooser is handled by hard-coded combo-box indices scattered across the code: index 5 means custom, index 0 means polynomial, and so on. Adding or reordering a model means hunting down every magic number. Each kind's label, logging, intercept options and fit details should come from a single description that stays in step with the chooser's items.

Today the Widget constructor decides whether to show funcLabel or funcInput by checking `currentIndex() != 5`. onComboBoxChanged does the same test, then sets the enabled state of numberSpin, interceptCheck and interceptIn by whether the index is 0, then runs a switch over indices 0–5 to set the label text and the debug line. The fit procedures repeat the per-model details again. I am moving all of this into one table of model kinds that can be looked up by chooser index. modelKindAt returns null for an out-of-range index. For the initial visibility, the constructor asks whether the row has a label: a row without one is the custom expression, so funcInput shows. I could keep an enum and compare it against Custom instead. Keying on the label avoids a second source of truth.

A null row must still give a sane default. In that case funcLabel stays visible and funcInput hidden, which matches the old behaviour for any index other than 5. The other files need the same lookup: the combo handler, the non-linear fits through a shared fitBuiltInModel, and the polynomial pane. A test should check three things. The table size must equal the combo's item count. Each row's kind must match its position. Out-of-range lookups must return null.